The crash report sending tests each carry their own helper for "files to send in a temporary folder". The web/FTP upload tests have one, and the mail tests have a near-copy with a different way of marking missing files and naming attachments. The copies have drifted apart, and neither checks whether creating the temporary folder worked. I want one shared helper that both test files use, living alongside the other loopback test support. It should keep today's test coverage and behaviour, including listing files that don't exist and sending a file under a name other than its own.

Right now the upload test file defines a local TUploadFiles class. It makes a folder with mkdtemp under /tmp and removes it in the destructor. Its Add takes a name, the data, and an Exists flag that defaults to true: the file is written only when Exists is set, and the path and name are always appended to the paths and names lists. It also exposes Folder(), which the HTTPS test needs so it can put the generated certificate and key there. The mail tests have a TAttachments class that does nearly the same job, but with two differences. It decides whether a file is missing by whether the data is empty, and it takes a separate stored name. Two helpers for one concept is the real problem.

I'll move a single class into the shared loopback header and call it TFilesToSend, since the servers already live in that header and both test files include it. I'm basing it on the upload version's interface, because an explicit Exists flag is clearer than treating empty data as "missing". It also allows the case where a test wants an existing file that is empty. For the mail test's renamed attachment, I won't add a third parameter. The test can change the entry afterwards through names.SetStrings, since names is a public TStringList. That keeps Add short, and the common case, where a file is sent under its own name, stays the default.

While consolidating I'll tighten a few things. The old constructors assigned mkdtemp's result straight into a path; if the call failed, that would build a path from a null pointer. The new one throws a runtime_error instead, so the header needs stdexcept available and also the string_list header for TStringList. I'll delete the copy constructor and copy assignment, because a copy would remove the folder twice. The prefix becomes neutral: lab-send-files rather than lab-upload or lab-attach.

In this file, the local class and its fstream include go away, a using declaration for test::TFilesToSend is added, and every TUploadFiles becomes TFilesToSend. The filesystem include stays, because the HTTPS and FTP tests still build paths. Every call site already passes the same arguments the shared Add takes, so no test body changes beyond the type name. The mail test file needs the matching edits: drop its class and the includes it no longer uses, and rewrite its three Add calls.

No new test is needed; the existing ones are the check. The missing-file gap in part numbers, the byte-exact HTTP form, the FTP storage with a missing entry, and the mail attachment stored as shot_20240131235959.PNG should all behave exactly as before with the shared helper.